Recordings made today lose their tail. When a recording ends partway through a codec packet, the samples after the last whole packet are dropped, so a clip of 16000 + 319 samples reads back as 16000. Every sample that was recorded should come back when the file is read. Files saved by earlier versions must still read exactly as they did before.

The storage test's data row "partial last packet dropped" sets this behaviour in stone: it expects 16000 samples back from 16000 + 319. The decoder tests elsewhere show why. The stream was never finished, so the trailing partial packet was never encoded. There was no pre-skip either, so the decoded audio came out shifted by the codec's look-ahead, and the correlation check needed a 200-sample search window. With the encoder finished and a real pre-skip written, the decoder should trim the delay at the start and the padding at the end, and give back exactly what went in. So I am changing the expectation to 16000 + 319 and renaming the row "partial last packet kept".

The risk is older files. They have pre-skip 0, no end-of-stream page, and the last 160 samples were never encoded. If the new trimming treated them as modern streams, it could cut real audio. I want a test that reads a checked-in legacy recording through AudioStorage::readSamples. It should assert that exactly 16000 samples come back, that the result matches what OGGDecoder gives on the raw bytes, and that it still resembles the speech signal. That pins the rule that with no pre-skip and no final granule to trim to, every packet comes back whole.